The main window has no icon of its own. The taskbar and window switcher show a generic placeholder, and the desktop cannot match the running window to its menu entry. The window should carry the same icon as the application's menu entry, so users can recognise it.

Form1's constructor sets the object name, fixed size and colours, but it never gives the window an icon. Without one, Qt falls back to an empty icon. The desktop also has nothing that ties the window to the installed menu entry. I will load the entry's SVG from the resources and set it on Form1 with setWindowIcon. In main I will also call setDesktopFileName with the entry's identifier, so that Wayland shells and other shells that match by desktop file pick up the same entry and icon. Setting the icon on the form, rather than only application-wide, keeps it checkable on the widget itself. The resource path probably still needs a look in the resource file, to confirm the SVG is bundled under the icons prefix.

The test should catch a path that fails to load. A missing resource yields a null icon whose pixmap is empty. So I render the window icon at 48 by 48, assert the size, and check the centre pixel. The icon's blue line runs through its centre, so that pixel should be strongly blue and low in red.